Exported PO and XLIFF files carry the language files' own codes (such as "JPN") as their language, which translation tools and msgfmt don't recognise. Importing a file that names its language by tag ("zh-TW", "de-DE") likewise doesn't resolve to the right language. Exports should name the language as other tools expect: a locale for PO and a tag for XLIFF. Imports should accept a tag. Separately, when "all strings" is chosen rather than the current filter, the export should not stay limited to whichever file the list happens to show.

Today `OnExport` passes `codes[i]`, the catalogue's language-file code, straight to `WritePoExport` and `WriteXliffFile`. That code ends up as the file's language, but translators' tools know languages by BCP-47 tag or POSIX locale, not by our internal codes. The fix belongs at the call site. `m_context.languages` already knows each language's tag, so I'll map the code through it: `catalogue::LocaleOfCode` for PO, which wants something like "de_DE", and `catalogue::TagOfCode` for XLIFF. The writers themselves stay agnostic of our language list. Those helpers live in `LanguageTagList.h`, so this file needs that include.

Import has the mirror problem. `PreviewImportFile` must resolve the tag read from the file back to one of our languages. I'll pass it `catalogue::TaggedLanguages(m_context.languages)` as an extra argument so the matching can tolerate case and region variants. The command-line path does the same thing in its own `FindLanguage` and export/import calls, so both routes should change together. The `PreviewImportFile` signature also needs a look to confirm it takes the new argument.

Scope has also grown: `ExchangeScope` now carries a `files` choice mirroring the list's Files filter. When the user unticks "current filter only", I already reset `filter` to All and set `allVersions`. I must also reset `scope.files` to a default `FileChoice`, or a full export would silently keep the list's file restriction. I should check that a default `FileChoice` really means all files.

Tests should cover three things. `CollectUnits` honours the files choice. A PO written with a locale passes `msgfmt --check`. An XLIFF export carries the tag rather than the internal code.